The note-reading code repeats the same spectrum checks in several places. The test for strong peaks on both sides of a frequency exists twice, once at the note and once at its octave, and differs only in how far it looks. The "no low odd harmonics" test for tuned bars re-implements what an existing helper already walks. The set of reasons a reading names no note of its own is spelled out three times with small differences. I want one definition of each, so the copies cannot drift apart. Pitch results must not change. A few hand-wrapped lines should also be tidied.

Today `SplitAround` looks for strong peaks (level at least `kStrongPartial`) on both sides of `hz` within a fixed two semitones. `OctaveSplitAround` has the same loop, but it measures offsets against `2.0 * hz` and uses `kNearSemitones` as the reach. The two loops are otherwise the same: the same level filter, the same below/above flags, the same `below && above` result. I'll give `SplitAround` a `within` parameter that defaults to 2.0, so its existing callers keep their behaviour. `OctaveSplitAround` then becomes a single call, `SplitAround(peaks, 2.0 * hz, kNearSemitones)`. Offsets are taken against whatever frequency is passed in, so handing it the octave gives exactly what the inline loop computed.

`UnderATunedBarsLowestMode` rounds each peak to a harmonic number n. It rejects the reading if n is 3, 5 or 7 and the peak sits within `kHarmonicSemitones` of n·hz. `CheckedBySpectrum` already hands that kind of question to `OnOddHarmonic` with a predicate taking the peak and the harmonic frequency. I'll negate a call to it, with a predicate that keeps `h < 8.0 * hz` and the same semitone tolerance. Before relying on this as an exact replacement, I need to confirm how `OnOddHarmonic` picks its harmonics. It has to start at the third harmonic and not the first, otherwise the reading's own partial would count. It also has to match a peak to the harmonic nearest it, the way `std::round(p.hz / hz)` did, and return true when any peak passes. If it differs on any of these points, the bound in the predicate needs adjusting until 3, 5 and 7 are exactly the harmonics tested.

The bigger duplication is the "names no note" test. `VoteOverWindows` has it twice and `EstimateNote` once. Each builds a disjunction from `UnderAStretchedSeries`, `InsideARowOfCloserPartials`, `OverASubharmonicSeries` and, only when no window read the note clearly, `SharpOfAStretchedSeries`. The two `VoteOverWindows` sites also add `OnAStrongerPartialsSkirt`, and the second adds `OffItsPartial` and has no sharp-of check at all. I'll pull the shared four-way test into one predicate, `NamesNoNoteOfItsOwn(spectrum, hz, unclear)`, with the sharp-of check gated on `unclear`. At the second vote site I pass `false`, which keeps that site free of the sharp-of check as it is today. `OnAStrongerPartialsSkirt` and `OffItsPartial` stay at their call sites. Folding them in would change what `EstimateNote` rejects, and that site deliberately does without them, running its own `BesideAStrongerPartial` check afterwards instead.

The terms are reordered inside the `||`. That only matters if some predicate has side effects or relies on short-circuiting to avoid a bad input such as `hz` of zero. These functions take a const spectrum and a frequency and look like pure queries. The only hazard left is `checked` or `vote.hz` already being 0.0. That was true before as well, and every term was evaluated against it then too.

While I'm in these functions I'll join a few hand-wrapped conditions onto single lines: `seriesOfTheOctavesHalf`, the `SameNote` early return, the `minmax_element` check and the final centre check. These are formatting only. The comment in the segment-start code elsewhere gets the same kind of reflow, and also gains the word "only" after "150 Hz".

Existing pitch fixtures should pin this down. Every test note's estimate must come out identical, including the cases that exercise octave-split ensembles and tuned bars whose ranks repeat at the octave. I'd also add a direct check of `UnderATunedBarsLowestMode` with peaks on the 3rd, 7th and 9th harmonics. That confirms the 9th is still ignored and the 3rd and 7th still reject.